Two things are wrong today. Closing one window of a modified document that is still open in another window asks whether to save, even though nothing is lost. And when there is no help file, F1 and Shift+F1 only appear greyed after a command-UI refresh. They should be greyed on their own, and closing a secondary view should not prompt.

The test EscapeStopsExitOrCloseWithNothingLost sets up a modified document with two views and four child frames. After the exit prompt, it sends ID_FILE_CLOSE with an Escape answer and expects the frame count to stay at 4. That assumes closing one of several views prompts to save, and that is the wrong behaviour. Closing a frame while the document still has another view loses nothing, so it should just close that frame. Once the frame code stops prompting in that case, the Escape-then-close part of the test no longer holds and has to go. The checks on the exit message, the two views and the unchanged document list stay. A separate test should probably pin down that closing a secondary view shows no message and drops the frame count.

For help, F6AndShiftF6GoToTheNextAndPreviousWindow now calls Frame()->UpdateCommandUI() before checking that ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP are disabled. I want F1 and Shift+F1 greyed without that explicit refresh, right after ordinary keyboard use. So the test should check ID_HELP and ID_CONTEXT_HELP directly. ID_HELP_FINDER probably no longer fits that check after the frame change, so I need to look at how its action is set up before dropping it from the assertion.